With terminal controls read, the cleaning pass's fast scan cannot cheaply spot where a pager prompt may begin, so lines get checked one at a time. The bulk scan should find a prompt's first byte after a line's leading blanks, keeping large outputs fast.

Today `PagerPrompts` keeps a 256-entry bool table and answers `mayStartWith(c)`. `needsAttention` uses it only at a line's start, through `mayBeginWithPrompt`, which skips blanks with a scalar `find_first_not_of`. A per-byte table lookup does not map onto SSE2. A short list of distinct start bytes does: each byte can be broadcast with `_mm_set1_epi8`, compared against a block, and the results OR-ed together. So I expose `starts()` as a `string_view` and have `addStart` store each byte once, so the compare loop never repeats a byte. A nibble-shuffle lookup would keep the table, but it needs SSSE3 and is much more complex for a list that is probably a handful of bytes.

The scalar rule moves with it. A byte needs attention when it is a prompt start and only blanks stand before it in its line. The scan has to carry whether it is still in a line's indentation from one block to the next. Tests should check that the vector window and `needsAttention` agree on indented prompts, including when the indent crosses a 16-byte or 64-byte boundary. They should also cover duplicate start bytes. I still need to check whether a user prompt can be empty once blanks are stripped, since `front()` would then be invalid.